The test batch recorder drives conversions differently from the main window. It passes a bare window handle and a mode number, and it relies on a global main-window handle. That means tests never exercise the window's real handling of engine reports. The recorder should run a batch exactly as the window does, with the same settings and the same report path, so that what tests record matches what users see.

Today BatchRecorder sets the global g_mainWindow to its hidden window in the constructor and clears it in the destructor. Run takes a mode integer and calls batch.Start(mode, hwnd_). The engine has since moved to Start(settings, events), taking a ConversionSettings and a WindowRowEvents adapter that turns engine reports into window messages. The main window now owns a WindowRowEvents before its BatchController, so the recorder has to hold one too. I'll keep it as a unique_ptr member built from hwnd_ once the window exists. The global handle goes away, and the destructor only destroys the window. EngineMessages now comes from app/ rather than engine/.

The mode parameter disappears because the window reads its settings from g_settings. The Safety tests that passed 1 or 2 will need to set g_settings themselves where the mode mattered, or simply drop it. The wav-beside-source case used 2 and deserves a look. Tests should pin down that message order and content are unchanged through the adapter. Start should still refuse with no rows, or while a batch is running, even when given an adapter with a null window.